Changing the account password from the account centre blocks the whole client while the request is out. The UI freezes until the service answers. The result box also comes up ownerless instead of over the account centre. Password change should run without freezing the window, with the submit button held while it waits. If the service accepts the new password, the client must switch to it even when the centre has been closed in the meantime. Failures should be reported in the centre when it is still open, using the same wording as elsewhere.

Today `MainMeun::ChangePassword` builds a `/change_pwd` URL by hand from the API service base. It sends the phone, both scrambled passwords and a sign, then calls `HttpGet` synchronously on the UI thread. It maps the `result` field through a local `ChangePasswordMessage` table and shows a `tk::MessageBox` with a null owner. On "0" it updates the remembered password in the config and re-registers the SIP account. Because the call is synchronous, the window hangs for the whole round trip. The mobile-change, recharge and address-book paths have the same shape.

I'm moving this onto the shared pattern the sibling handlers are adopting. That means a `qv::CallService` with a worker-side lambda that calls `qv::api::ChangePassword(account, oldPassword, newPassword)` and a UI-side reply taking a typed `ChangePasswordCode`. Text comes from the shared `qv::ReplyText`, so the local message table goes away. The request account is captured from `main.RequestAccount()` by value, so the worker doesn't touch window state.

The important choice is which guard owns the reply. Keying it to the centre's `replyGuard_` would be simpler. But if the user closes the centre after the service has already changed the password, the reply would be dropped. The client would then keep the stale password and the SIP registration would fail. So the reply is tied to `main.RepliesToken()`. I also take a separate `centre` token from `replyGuard_` only to learn whether the centre is still alive when the answer arrives. That split means the centre-only parts run only when `centreOpen` is true: telling the user about failures, parenting the box, and `CloseAccountCentre`. The config and SIP updates always run on success. `HoldButton(..., false)` is called unconditionally, so it probably has to be harmless when the centre is gone; that needs a look. The success box falls back to `main.mainHwnd` when the centre is closed.

Edge cases. A failed change leaves everything as it was and only reports the failure, and only if the centre is still open. The scrambled new password is now computed inside the reply rather than before the call. The remembered-password rule stays the same: only overwrite `pwd` when one is already stored. The in-call refusal and the length checks still run before anything is sent. The `#include`s change to pull in the service client, reply texts and service-call helpers. The URL and HTTP headers are no longer needed here, though `web/sign.h` stays.

Tests should pin down four things. A successful reply updates `main.password`, rewrites a remembered `pwd` but does not add one, and re-registers SIP, both with the centre open and after it is closed. A failure code shows the shared text and changes no state. The button is held during the call and released after. Closing the centre mid-request neither crashes nor loses the password update.